The proxy form's accessors (Choice, Server, Port, Username, Password) are crammed onto single lines. This is inconsistent with the project's formatting, and the same drift shows up in the HTTP client, web client and download tests. Bring the code back in line with the project's formatter so diffs stay clean and reviewable.

TFormProxy's five accessors are written as one-line function definitions. Choice maps the auto and manual radio buttons to 1, 2 or 0, Server trims the text, Port returns the spin box value, and Username and Password convert the field text. None of this behaves wrongly. The problem is style: the formatter configuration probably disallows short functions on a single line, so a formatter run would keep rewriting these. Other files have the same issue in the opposite direction, with long calls that need rewrapping near the column limit.

I'll expand each body onto its own lines. I won't touch the logic, including the nested ternary in Choice. The curl proxy setopt calls, the SetUpProxy message and wait-text calls, and the long test expectations need the same rewrapping. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged, since behaviour stays the same.